The function definitions in this file put the opening brace on its own line. Most of the project's C++ sources share that habit, and it clashes with the brace style we want across the codebase. Reformat the file to the agreed style so that it reads the same as its neighbours. Behaviour must not change.

Right now OptimalHighPressure, OptimalPressureStep and ControlledClick each open their body with a brace on its own line. The style we are adopting puts the brace at the end of the signature. The sibling calculation and limit-checking sources are getting the same treatment: their long wrapped expressions and trailing comment columns are being realigned, and some single-statement loops are being split onto two lines. Probably a formatter configuration drives all of this, so I follow what it produces rather than hand-tuning each case.

In this file only the three brace positions change. Every signature, the fitted pressure pieces, the FInternalCall guard handling and the 100000.0 bar-to-pascal scaling stay exactly as they are. No test needs new assertions. The existing tests of optimal pressure and the controlled toggle should pass unchanged, and the build must still compile cleanly. I should also check that the header still matches the unchanged signatures.